When a file gets shorter while our file reader is reading it, for example because another program rewrites it or the disk fails, the reader keeps going as if the file still had its old size. The missing part is filled with whatever bytes were left in the buffer from an earlier read. Both Read and ReadLine should stop at the last real byte and report the short read once. The reader should then be at end of file, at the right position. Stale bytes passed on as file content are silent corruption, and this needs a test to keep it from coming back.

Today `ozmFileReader::Fill` calls `file.Read` into `ownBuffer_` and ignores how many bytes came back. It resets `cursor` and returns true. `Read` then copies `min(count - taken, bufferSize - cursor)` per piece, bounded only by the buffer and not by the file's `size`. So after a short read, whatever the buffer held from before is copied out as if it belonged to the file. `ReadLine` probably sits on the same buffer and has the same flaw.

The fix belongs where the short read is first visible. In `Fill`, I work out how many bytes the recorded size still promises, which is the smaller of `bufferSize` and `size - position`, and compare that with what the read returned. If fewer bytes arrive, I shrink `size` to `position + got`, report "File read error: the file ended before its size" as a warning, and return false. In `Read`, each piece is also clamped by `size - position` and the loop stops when nothing is left, so a shortened file ends cleanly. Checking the file's size again with a stat call is another option, but the short read itself is the direct evidence, and it also covers disk failures, where the size may not change at all.

The test needs care in a few places. The C library may already buffer the first block when the file is opened, so the file has to be cut well beyond that. I use 5,000 ten-byte lines and keep 20,000 or 10,000 bytes, both whole lines. I cover `Read` and `ReadLine`, each with a small buffer (4000 and 3000) and with `kOzmDefaultBufferSize`. The 3000 size does not divide 10,000 evenly, so one case has the cut falling part-way into a buffer. I set `noPacks` and call `SetBufferSize` after `Open`, since the buffer size only takes effect on an open file. The purpose of `noPacks` is unclear to me, but it probably keeps the reader from looking in packs.

The test should pin down that the bytes read equal the file's prefix exactly, that `IsEof` is true, that `GetPosition` equals the kept length, and that the report is counted exactly once. The test also needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.